Every time a recording starts, finishes or changes state, the store rewrites that day's whole index file crash-safely through a temporary file. On a busy day with many segments, each small change costs a write and sync of the full index, and that cost keeps growing as the day goes on. Recording one file should cost roughly one line of disk I/O. The index must still survive a crash mid-write, must read back correctly, and should not grow without bound from repeated updates. A store that closes normally should leave each index tidy, with one line per file.

Right now a change to any entry goes through WriteDayOrLater and then WriteDay, which replaces index.txt whole using ReplaceFileAt and its temporary file. The write is crash-safe, but it costs work in proportion to the day's entry count, every time. ReadDay makes this worse for any append-based idea. It keeps the first line it sees for each name, and it skips and counts later duplicates as repeated. It also passes a trailing line that has no newline to endLine like any other line. So under today's reader an appended update would be ignored, and a half-written append could be parsed as if it were real.

My plan is to append. A new SaveEntry writes the new or changed entry as one line at the end of the index and syncs it. ReadDay changes to match. It maps each name to its slot in the day, so a later line of a file replaces the earlier one. A later line whose text is identical to the line already held is still treated as a repeat and skipped. A last line without its newline is dropped with a warning, whatever it parses as, because that is exactly what a crash during an append leaves behind. WriteDayOrLater gains an optional changed entry, so callers that change one entry can take the append path. Callers that change many entries can still rewrite. I prefer this to journaling into a separate file, because it keeps the single index format that the reader and rewrite already share.

Appending lets superseded lines pile up, so each Day records the entry lines on disk, superseded ones included. AddDay now takes that count from ReadDay, and WriteDay stops being const so it can reset the count after a rewrite. SaveEntry probably falls back to a whole rewrite once the line count runs past one per file plus COMPACT_SLACK. A torn tail has to force a rewrite before anything is appended, or the next line would join the fragment. ReadDay reports that case as SIZE_MAX, and Day.lines stores that value to mean "rewrite it". If an append fails partway, the index must be left as it was, probably by truncating back to the old length, so I need to check how SaveEntry does that.

On close, a new destructor rewrites the loaded days that hold superseded lines, so an orderly shutdown leaves one line per file. Because the destructor now touches disk, I am deleting copying so two objects cannot both compact the same folder. Callers that construct or move the store still need a look.

Tests should cover the following. Successive updates to one file should read back as the last state. A repeated identical line should count as skipped. A trailing line without a newline should be dropped even when it parses, and the next save should rewrite the index rather than append to the fragment. The index should be rewritten once the slack is exceeded. Destroying the store should leave each loaded day's index with exactly one line per file.